Saving the mail class dialog (prefs.dat lines 6–9) writes the whole settings list loaded at start-up back to the file. That can undo the next serial number that another run has advanced since. The save should write only the lines this dialog owns, wait for any other run's hold, and stop the tags step if the person gives up waiting.

Right now TmailclassDlog::store sets lines 6–9 in prefsList, marks them as chosen by the user, and calls the parameterless savePrefs. That call writes the list loaded at start-up back whole. prefs.dat is shared by every run of the folder, and line 10 holds the next serial number, which a numbering run may have moved on. A whole-file write from a stale copy can roll that number back, and then two runs could hand out the same serial. Settings::savePrefs now takes the Ui and the lines to put. It waits for the data-folder hold and returns false, writing nothing, when the person cancels the wait. So store passes {6, 7, 8, 9} and keeps the result.

The wait needs a Ui, and store() is an override without one. I follow the pattern of TPrefDlog and TIMBSetUpDlog: runsOn(ui) sets the pointer and clears saved_ before runUntilValid. runTagsDialog then returns when the step is not stepNext or nothing was saved. This way no tags run on top of settings the person thinks were stored. Tests should check that a save leaves a newer line 10 in the file untouched, and that a cancelled wait writes nothing and ends the dialog early.